The send subcommand of nettlewright-cli declares ten pass-through options one at a time: from, to, cc, bcc, name-from, name-to, subject, xmailer, xheader and attachment. It then copies each of them into the matching SMTP field with its own separate line. That makes two long lists that have to stay in step by hand, so adding a header option means touching two places, and a mismatch is easy to miss. I want the set of pass-through options and where each one lands written down once. The command-line behaviour must stay exactly as it is today, including which options are required and the error messages.

Today sendCommand builds each QCommandLineOption through the local option lambda. Along with server and body-file it creates ten named locals for the options that go straight into an SMTP property. After parsing, it checks that server, from, to and body-file are present using the missing helper, and later assigns parser.value of each of the ten into smtp.MailFrom, MailTo, CCC, BCC, NameFrom, NameTo, Subject, XMailer, XHeader and Attachment. Server needs real handling, because the port is split off after a colon. Body-file is also special, since its value is a path read through TextFile::read. The other ten are plain copies, and that is where the duplication comes from.

My plan is a static constexpr table of pairs. Each pair holds the option name as a C string and a pointer-to-member QString SMTP::*. The options are registered by looping over the table into a QList<QCommandLineOption>, and the values are copied with smtp.*kFields[i].property = parser.value(copied.at(i)). I considered a lambda per field or a map keyed by name. A pointer-to-member keeps the table compile-time and free of per-entry code, and because the index into the table matches the index into the list, no lookup is needed. Server and body-file stay outside the table because they are not plain copies.

The awkward part is the requirement check. From and to are required, but the others in the table are not, and I do not want to add a required flag just for two entries. Instead I keep from and to as the first two rows and check copied.at(0) and copied.at(1), with a comment saying so. If someone reorders the table, the wrong option becomes required, so the comment has to make that dependency obvious. The error text still comes from o.names().first(), so the message still names --from or --to as before. Registration order changes slightly, with body-file now added before the table options. That should not matter for parsing, but help output, if it is ever generated from the parser, would list them in a different order. Usage currently comes from kUsage, so probably nothing is affected.

A test should run send without --from and then without --to, and check for exit code 2 and the "--from is required" and "--to is required" messages. It should also pass every one of the ten options with distinct values and confirm that each lands in the correct SMTP field, which catches any row with a mismatched name and property.